Saving camera settings into the store and packing cameras into an export file can fail on a full disk, on a read-only store, or on a path that does not exist. Today the operator learns little or nothing about it: the pack reports only a bare failure code, and a failed save of the views is probably silent. The wanted outcome is that every failed write names the file and gives the system's reason, such as a full disk. The store or an existing target must stay byte for byte, and no partial file may be left beside it. An export must never overwrite a file the user was not asked about. The configuration library may rewrite the store while a save is in progress, and the save must not undo that work.

Right now `PackCameraSlots` takes the store, the chosen slot indexes and a target path, and returns `IoFailed`, `TargetFailed` or `StoreMissing`. The caller cannot tell which file failed or why, so no useful message can follow from it. The call also takes no position on a target that already exists: it simply writes there. The code that writes the views' records back into the store works through `fopen` handles. For stores above 64 MiB it only compares sizes, and I have to check how far it reports its own failures. On a full drive the operator probably sees nothing, and I cannot yet say what is left behind.

The root problem is that these writes lose the error at the point where it happens. I want every such write to return a failure that carries both the file and the Win32 error. With that, the message can end with the path and the system's text for the error, and the library's dialogs can build the same kind of text. I also want the pack caller to state what it means at the target name: either a new name that must not exist yet, or a deliberate replacement. Because of this, the plain `IoFailed`/`TargetFailed` split no longer fits. A single `Failed` result plus the failure details says more than a second code would.

Rewriting the store in place through `fopen` is the pattern the code invites, but I reject it. A disk that fills halfway through would leave the store cut short. The write should go through a whole-file helper that writes beside the file and only then puts the result in place. A further concern is that the configuration library can save the store while I am writing records into it. If I chose slots on the old bytes and then replaced the file, I would throw away its save. So the records need to be chosen by a callback on the store as it is when it is replaced. When the store changed underneath me, I choose again, with a small bounded number of tries. When another writer keeps changing the store, I leave it alone and report `ERROR_SHARING_VIOLATION` against the store.

Several edge cases come out of this. A slot cut short and a slot index beyond the end should both fail as an end-of-file error on the store. A new-name target that already exists may come back from Windows as either `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, so the test should treat those two as one. A missing store is still `StoreMissing`, with no failure recorded. A missing folder fails with `ERROR_PATH_NOT_FOUND` against the target.

The test file also needs attention. Each test that saves views registers its own window class, creates windows, and restores `g_viewWindows` and `g_layoutCount` later in its body. An early `ASSERT` therefore leaves windows alive and the layout count changed. I'll move that setup into a fixture helper that shows a view in the next grid place, and into `TearDown`. The same move lets a full-drive object outlive the test body, since `TearDown` leaves the store's folder as the current directory.

The tests should pin down several things. The pack failure cases go in one table that checks the result, the failed file, the error, that the old target is untouched, and that the folder still holds exactly two files. The rewritten-store case should check that the records are chosen twice and end up in the rewritten layout. The endless-rewrite case should check the `-1` return with its error and file, that the other writer's bytes are kept, and that one file remains. A save onto the tests' small drive, really filled, should check that the message ends in the path followed by the disk-full text, that the store is unchanged, and that no part file remains.